The member sheet window misbehaves in two ways. On a small screen or with a large scale factor, the toolbar and the sheet do not fit and the lower part of the form falls off the screen, out of reach. The toolbar and sheet should scroll instead, with the information bar staying at the bottom. Second, when the member's photo cannot be written (a full disk, say, or no write rights), the sheet silently swaps the new picture for the placeholder. The user is never told. The user should get a clear warning, and the photo should stay on the sheet so a later save can try again.

Today `Ui::build` puts `shpContainer` and `panContainer` straight into the window's vertical layout, above `panInfo`. Nothing lets them shrink below their natural size, so on a short screen the window grows past it. I want the two containers inside a `QScrollArea` that takes the stretch. `panInfo` stays outside it, so the information bar remains visible at the foot. The content widget gets a zero-margin, zero-spacing layout, so nothing looks different when everything fits. `panContainer` keeps its stretch factor of 1 inside that layout, and `setWidgetResizable(true)` lets it fill the viewport. The sheet has its own painted background, so I turn off autofill on the viewport and the content widget and add both to `backgrounds`, which probably lets the window's background show through unchanged.

The scroll area creates a new edge case. Tab through a `QScrollArea` brings the focused child into view, but the sheet also moves focus with Enter through its Enter ring, and I don't expect that path to scroll. Listening to `QApplication::focusChanged` and calling `ensureWidgetVisible` whenever the newly focused widget sits inside the scroller's content makes Enter behave like Tab. Focus landing anywhere else, or on nothing, is ignored. The existing `informationBar` test hovers over controls with the pointer, so it needs a window large enough that every control is actually on screen. Resizing the sheet to a fixed generous size first keeps that test meaningful.

For the photo, `saveMemberPhoto` currently calls `setImage(placeholderPhoto())` when `MemberPhoto::save` fails. That throws away the picture the user just chose and says nothing about it. The file on disk still holds the old picture, so the sheet and the file disagree silently. I'd rather leave the new image on the sheet and warn with `MsgBox::warning`. The message should say the photo was not saved, that the file keeps the previous picture, and that the user should check free disk space and write rights in the program folder. The record save itself should go ahead, so the normal confirmation still follows. I still need to confirm that `MemberPhoto::save` leaves the old file intact on failure instead of truncating it.

A test should simulate a full disk, for example with a file-size limit that lets the one-record archive through but not the new JPEG. It should cover both a small photo that fails only when the file is finished and a large one that fails mid-write. It should check that a warning comes first and then the update notice, that the photo file's bytes equal the old ones, that no stray file is left in the photo folder, and that the record's new data was saved.